Header digits can be typed by hand, so a board can hold the same digit twice on one side, or a box with no digit at all. Such a board still gets a winner: a lookup picks a square as if nothing were wrong, and a pool with those digits can be locked and kept that way for good. Both should be refused. A lookup should tell the user which digit stands twice and which is missing. Locking should be turned down until each side holds every digit from 0 to 9 once. This file's expectations need to match that behaviour.

This code probably models what the window should do, so the tests can check it. Today `squareOf` gives -1 only while a header box is empty, a score does not end in a digit, or no header holds a score's last digit. Otherwise it takes the row and column whose headers hold the two last digits. When a side has a digit twice, that search still finds some header, so a winner is named when none should be. The quarter-click path only expects the " You Left A Quarter Blank" message. The lock path only checks `failed()`. Neither knows about bad digits.

I will add one predicate, `digitsWrong`, to keep the rule in one place. It returns false as soon as any header box is empty, because the digits are not drawn yet. Otherwise it parses each trimmed header and puts values from 0 to 9 into a set for its side (`i / 10`). It reports a problem unless both sets hold ten digits. A box with no digit and a duplicate both leave a set short, which covers both cases the real rule describes. `squareOf` calls it after its empty-box check.

On a quarter click, the digits check comes before the blank check, because the real refusal runs first. Since the full message depends on the board, I will expect only its shared part, "each digit from 0 to 9 must stand once", and only look up a winner when nothing is expected. On lock, and not on unlock, I check the stored pool's digits rather than the board as typed, because the lock keeps what was saved. I still close any pending question, as the normal path does. Tests should cover the case where a duplicated digit (Number[10] set to 4) keeps the square, and the exact row-digits message that says 4 stands twice and 5 is missing.